The equipment, gem, gem-opening and material tables each read their text through their own call into the old row walker. Their cell helpers take owned strings and parse numbers with the C library, which needs a NUL-terminated string. We want every tab-separated table in the game read by one reader that hands out cells as views into the text. The equipment helpers should take those views directly, with no per-cell copies. Numbers must stop at the end of their cell while giving the same values as before. Row selection must not change: two header lines, and at least two cells per row.

Today this file reads each table with forEachCfgRow(text, 2, ...), which means two header lines and rows of at least two cells. The helpers work on owned strings. parseEquipSoldierTypes copies the cell, then repeatedly takes substr and erases the prefix up to each comma. parseEquipStatCell builds a std::string for every ";"-separated piece. truncatedFloatCell calls std::strtod on s.c_str(), then clamps: non-finite gives 0, and values at or past INT_MAX or INT_MIN saturate.

The shared reader is being rebuilt so CfgRow holds std::string_view cells and str() returns a view. With that, strtod on a cell becomes wrong. A view is not NUL-terminated, so strtod would read on past the view's end into whatever characters follow it. In a buffer like "1234\t1.5e3", the first two characters must read as 12, not 1234. So truncatedFloatCell has to parse with cfgAtod, which stops at the view's end and matches strtod on the same text. Once that is done, <cstdlib> has no use here. Calling cfgAtod also avoids turning every cell back into a std::string just to call strtod, which would bring back the allocations this rework is meant to remove.

Every InitData in this file moves to forEachTableRow with TableRules::AtLeast(2). I am choosing AtLeast over Exactly on purpose. These are registry tables: a row shorter than its table has to stay readable, and its missing cells read as empty, exactly as forEachCfgRow handled them. The header-line count and minimum cell count for AtLeast are defined in the shared reader, so I only need to check there that they still mean two headers and two cells. The battle and companion tables use Exactly, and that does not apply here.

In parseEquipSoldierTypes, the parameter can simply be the view itself. Cutting with remove_prefix keeps the same walk: each comma-delimited piece goes to cfgAtoi, and a non-empty remainder is read at the end. The old code had a special case where an empty cell or a trailing comma sets no flag for the empty tail. That behaviour stays. In parseEquipStatCell, pieces become sub-views. The map key, though, must become an owned std::string, because the row's views are only valid during the callback and the returned map outlives it. The rest of the loop stays as it is: the start <= size bound, pieces with no colon skipped, and a final piece handled when no ";" follows.

Outside this file, the declarations of parseEquipSoldierTypes and parseEquipStatCell need their std::string_view signatures. I also need to check whether any caller passes something that no longer converts, or relies on getting a const std::string&. Anything in the InitData bodies that stores text out of a row has to copy it. The row's text helpers return std::string, which probably covers that, but each field is worth a quick look.

Tests should cover the points where views differ from strings. truncatedFloatCell on a sub-view whose next characters are digits should stop at the cell's end. Large, small and non-finite values should clamp to INT_MAX, INT_MIN or 0. parseEquipStatCell needs cases with trailing ";", pieces without a colon, and key copies that survive after the source buffer is gone. parseEquipSoldierTypes needs an empty cell and a trailing comma. A small two-header table run through one of these containers should keep short rows and skip single-cell lines.